The header comments in the test sources are hard-wrapped at about 80 columns, even though the code around them runs longer. I want the prose reflowed to the wider line width the project uses elsewhere, so comments read as paragraphs and stay consistent across files. The wording should stay exactly the same.

The opening comment of this reference program, the one that explains how actions are read from standard input and how one JSON line comes out per "Fin", breaks its prose at about 80 columns. The other test files have the same narrow wrapping in their headers and helper comments: the recording-window double, the orbit-view tests, the situation tests, and the relit helper. The code itself already uses longer lines, so the comments look cramped and break up sentences that belong together. I am rewrapping only the free prose up to roughly 115 columns and keeping every word.

The aligned action legend that follows, with TextN=texte, OptionG=i, Lancer and the other entries, is a table. Reflowing it would wreck its columns, so I leave it as it is. Nothing in behaviour changes, so no test is needed. A build is enough to confirm that no comment delimiter was disturbed.